Saving data files has two problems. On Unix, a brand-new file gets permissions that the user's umask can leave readable by the group or by everyone. That is wrong for files that hold a password and the user's finances. A new file should belong to its owner only. A file that already exists should keep the permissions it has.

Also, a file the user deliberately made read-only is still replaced on save, because the folder allows the rename. A save should refuse it, and the message should say the file is read-only.

When the temporary file is opened on Unix, the writer sets its mode with fchmod. It copies the mode of the target if the target exists, and otherwise uses 0644. So a new file is readable by group and others. The test that matters sets the umask to 0 and expects a new file to come out as owner read and write only, so the fallback has to be 0600. An existing file's mode is still copied exactly, so a group-readable ini stays group-readable.

The read-only problem comes from replacing the file by renaming over it. A rename needs write permission on the folder, not on the file, so a file the owner set to 0444 is silently swapped. I'll add a readOnlyFile helper for each platform. On Windows it checks the FILE_ATTRIBUTE_READONLY attribute and ignores directories. On Unix it stats the path and counts only regular files. A file is read-only if no write bit is set for anyone, or if access(W_OK) fails for this user. The helper runs on the final target after links are resolved through finalTarget, so a link to a read-only file is refused as well. A missing file, or a failed stat, counts as writable, so new files are still created.

The check goes in both entry points. AtomicFileWriter::write checks after the link-loop test and before any temporary file is created, so nothing is left behind. FileWriter::replace is given an already prepared file, so it has to call removeFile on that file before returning the failure. Otherwise the prepared file would stay in the folder. Both return the same message, "Cannot write <target>: the file is read-only", with errc::permission_denied. Using the errno-style code means callers can recognise the failure in the same way they recognise other permission failures.

The tests should check several things. A new file under umask 0 ends up 0600. A replaced file keeps its group-read bit. Writing to a 0444 file fails with exactly that message and leaves the old content. Calling replace with a prepared file also fails. Afterwards the folder holds only the original file.